Reading a device's properties through the PulseAudio backend is slow. Every call, whether hasProperty, a data size, a value or a name, goes back to the server for the whole sink or source list, and the device list asks for sinks and sources one after the other. A tool that walks several properties of each device therefore waits on the server many times over. Calls made in quick succession should share one answer from the server, with no visible staleness: a read right after our own write, after another process's change, or after a device appears must still see it.

Today every public entry point looks a device up by calling fetchSinks or fetchSources on queries_. fetchDefaults goes to the server separately for the default devices. The kPropertyDevices paths run two list requests back to back. Each perform is a full wait for the server, so one property read costs at least one round trip. Enumerating devices and then reading name, UID, mute and volume for each multiplies that. The cost comes from asking again for data that cannot have changed within the same burst of calls, and from sending requests one at a time.

I am fixing both problems. First, PulseQueryConnection gets a perform that takes several operations at once. Server info, the sink list and the source list then go out together and cost one wait. The record types and fetch callbacks move into a PulseServerState with a static fetch, so this file stops owning them. Second, the hardware object keeps state_ and answers from it through freshState(). That function reuses state_ only when it was fetched less than kStateLifetime ago, 2 ms, and no server event has been counted since. I considered relying on server events alone and caching until one arrives. The event connection only exists once followEvents has run for a listener, though, and I don't want every user to pay for a second connection and thread. A short lifetime covers the gap: it is long enough for one tool's burst of calls and shorter than any other process needs to start and change something.

The timing and counter details matter. freshState takes the time and the serverChanges_ value before fetching, not after. Age is measured from the question, and an event that lands while the answer is in flight leaves stateChanges_ behind, so the next call fetches again. On a failed fetch stateFetchedAt_ stays reset, so a half-filled state_ is never reused. The event connection's constructor gains a change callback that increments serverChanges_. That runs on the event thread under the libpulse lock, so the counter is atomic rather than guarded by stateMutex_. stateMutex_ is held for a whole call and always taken before the libpulse lock, which keeps the two lock orders from crossing. Listeners call back into us from the notification thread, not the event thread, so they just take stateMutex_ normally.

Writes must not be hidden by the cache. setSystemProperty runs under the mutex its caller takes. It refreshes state_, finds the target device, and then clears stateFetchedAt_ before sending the change, whatever the server replies. In setPropertyData I clear it only after the illegal-operation and size checks pass. A rejected write never reached the server, so it doesn't need to throw the state away. getSystemProperty now reads defaults from the same batch as the device lists. The default-device answer and the device list therefore come from one consistent snapshot.

One edge is the retry in the multi-operation perform. A request already finished on a connection that then died must not be started again, or its list callback would append to the earlier answer. So finished requests are skipped on the second attempt. After a server restart, state_ is refetched as a whole anyway.

The test has to pin down the promise that no change hides behind a shared answer. It should cover a mute write, a main-volume write and a default-input write, each read straight back. It should also run rounds where pactl changes the sink volume and the default source between two of our reads, and each later read must show the new value. Finally, a freshly loaded null source must show up in the device list right away.